The minute timer still counts a tick that fell due while a device was being served if that tick is delivered late, after the pause ends. The fix should drop every tick whose due time falls inside a pause, judged on the same clock the timers run on, so update intervals are counted correctly.

Today OnMinutesTick drops a tick when MinuteTimerPaused() is set, and it uses a cycleJustEnded_ flag to drop the one late tick that arrives right after an update cycle. The tmrDelay_ handler clears that flag. This guesses at delivery order rather than knowing when the tick was due. So a tick that fell due during some other pause, or that arrives after a delay tick, is counted. The real fix is to know the due time. For that the EventLoop interface needs a monotonic clock matching its timers: MonotonicMs() on each loop. For Qt I use std::chrono::steady_clock, which Qt's timers also use.

In the form, I record the time of the last tick and round the elapsed time to whole minutes, with a small tolerance for early ticks. I then compare that due time against the pause end time. The update cycle itself gets wrapped in a pause, so it feeds the same rule. Tests on VirtualLoop should cover several cases: a tick delivered after a pause ends but due during it is dropped, a slightly early tick still counts, and normal ticks advance MinuteCount.